When a bank file without an account number is imported, the message announcing the account that will be used runs the label into the number, as in "The following account number will be used:123456789". There should be a space after the label so the number is readable.

The import smoke test expects the account notice to read "The following account number will be used:123456789", with no space after the colon. The engine test expects the message box for a file without an account to hold the lines "16.1" and "16.2123". So the text behind message 16.2 probably has no trailing separator and is simply concatenated with the account taken from the first imported line. The fix belongs in that message text or in how it is joined with the account. It does not belong in the tests. I still need to find where 16.2 is defined or assembled. I also need to check whether other callers depend on the current exact wording.

Once the output is fixed, the expectations have to follow. The smoke test should pin the full visible line, "The following account number will be used: 123456789". The engine test should expect "16.2 123", which confirms that exactly one space separates the message key text from the account. Doubled or missing spaces would both fail.